Saving a ringtone has several gaps. OGG cannot be chosen as an output format. A running export cannot be stopped. Success is judged only by the coder's exit, so a file that is truncated or unreadable still counts as saved. Afterwards the folder is opened rather than the file being pointed out, and the user is not told what was actually written. iPhone ringtones longer than 40 seconds are exported as they are, without warning. Fix these so the user can trust what Save reports and can back out of a long export.

Today the save dialog's filter lists MP3, WMA, WAV, AMR and M4R only. Any other extension, `.ogg` included, falls into the unknown-format path that restores the editor at once. When an export succeeds, the controller asks the desktop to open the target's folder. It treats the job as failed only when the coder reports an error or crashes. `save()` builds a const `Stretch` from the selection and exports it unchanged, and there is no way to stop the job once it has started.

For OGG, I add the filter entry and map the extension to `-y -acodec libvorbis`. The unknown-format test then needs a new example, so I use `.oga`, which should still restore at once. The workflow test will also probe a real `ring.ogg`.

The exit code is not enough to go on. A coder can exit cleanly and still leave a file that is short or that nothing can parse. I read the written file back and hold it to the length that was asked for. If it comes back too short, the message names the expected length, e.g. "应当是 30.00 秒". If it cannot be read at all, the message says "读不回来". These cases should look exactly like the existing coder failures: a prompt, "pro off" then "commands on" in the log, no folder opened, no file shown, no saved text, and the chime stopped and closed. The fake coder probably needs "short" and "unreadable" modes so the test can produce both.

The same read-back gives me what to tell the user on success: name, rounded length, codec and rate, in the form "已保存 ring.mp3 · 00:00:30 · AAC 44.1 kHz". I would rather take these from the file than from what was requested, since the read-back is the only source that reflects what was really written. I also stop opening the folder and ask the file manager to show the saved file itself. The test checks that `opened()` stays empty and that `shownFiles()` holds the target only when the folder would have been opened before.

For M4R, a selection longer than 40 s brings up a Yes/No question whose text mentions both 40 and the actual length. Yes trims the stretch to 40 s. That is why `Stretch` can no longer be const. No keeps it as it is. The bound is strict, so exactly 40 s is not asked about, nor is anything shorter, nor any other format such as a 60 s MP3. The test checks the coder's `-ss`/`-t` arguments in seconds. The read-back must be held to the shortened length, otherwise a Yes would be reported as a short file. The test therefore also checks that a trimmed export still counts as saved.

Cancelling only acts while an export is running, and it hands off to the runner. I test it with the fake coder in a "slow" mode and cancel on the first progress signal, so the job is surely midway when it stops. Afterwards no target file may exist, which probably depends on the runner writing to a hidden part file and cleaning it up. No prompt may appear, since a cancel is not an error. The controls must be restored the same way as after a failure and the chime stopped. A second Save must open the dialog again, which proves `m_exporting` was cleared. The dialog-cancelled test's expected filter string also changes to include the OGG entry.